Each sound card instance embeds a full megabyte of on-card DRAM that is zeroed when the card is built and zeroed again on every reset, even if a program never uploads a single sample. Machines that merely include the card, or reset it often, pay that memory and time for nothing. Port writes to the card also carry more work than needed when no output frame is due yet. I want an unused card to cost next to no memory, resets to stay cheap until DRAM has actually been written, and the common port access to stay light. Emulated behaviour must not change.

Today the card's `Impl` holds `Dram dram_{}` as a plain member. Value-initialising it writes a zero to every byte, so constructing a card touches and commits the whole megabyte. `reset()` then calls `dram_.fill(0)` unconditionally, walking the megabyte again whether or not anything was stored. Separately, `catch_up()` runs on every DRAM data write and other port paths. It checks `running_` and compares `now_ns()` against `next_frame_end_ns_`, and the full frame-rendering body after those checks sits in the same function. That body is likely inlined into each caller, even though most accesses return early.

For the memory I want zero pages the system hands out lazily. `std::calloc` gives exactly that: memory that reads as zero without being written. `new Dram{}` or `std::make_unique<Dram>()` would value-initialise and bring back the eager write. An uninitialised allocation would leave garbage the emulation would see. So I allocate with `calloc` and throw `std::bad_alloc` on null, matching what `new` would do. I keep the memory in a `unique_ptr` whose deleter calls `std::free`. `Dram` looks like a byte array, so treating the calloc'd block as one should be fine. Reads of untouched memory probably keep mapping the shared zero page rather than committing memory.

To keep reset cheap I track whether DRAM was ever written. Only the `kDramData` write path stores into it, so it sets a flag there. `reset()` fills only when the flag is set, then clears it. A card reset without any upload never touches its DRAM. Reads through the data port and `dram_byte` are unaffected apart from the indirection. `run_voices` now receives `*dram_`.

For `catch_up()` I keep the exact condition, `running_` and `now_ns() >= next_frame_end_ns_`. I mark it unlikely and move the rendering into a separate non-inlined function, so the inline fast path is a couple of comparisons. The slow path calls `now_ns()` again to compute elapsed time. Virtual time presumably cannot advance between the two calls, but that is worth confirming. This pairs with the machine's `out()` fast path, which now skips the charging path when no event falls due and the access is not logged. It also sits alongside the module loader reading files in blocks, in the same spirit of not paying for a megabyte up front.

Holding DRAM behind a `unique_ptr` makes `Impl` move-only. I need to check that nothing copies `Impl` or `GusCard`. I also need to check that `<memory>` is reachable, since only `<cstdlib>` and `<new>` are being included here.

Tests should pin down the following:
- A fresh card reads zero from DRAM at any address.
- A written byte reads back.
- After a reset, a previously written byte reads zero again.
- A reset with no prior write leaves DRAM reading zero, and a second write-then-reset cycle still clears it.
- Audio output across a stretch of virtual time is identical to before: the same frame count and samples in the stream, showing that splitting `catch_up()` changed nothing about when frames run.